Writing a device config file carries its own hand-rolled "write to a temporary copy, then swap it in" logic, including a special unbuffered mode so that a short write on a full disk is not mistaken for success. Other parts of the project need the same all-or-nothing file replacement. Config writing should follow that one shared behaviour: a failed write must leave the old file untouched and report a meaningful error.

Right now `WriteConfigFile` opens a `QSaveFile` with `WriteOnly | Unbuffered`, writes the text from `FormatConfigFile`, compares the byte count with the text size, and calls `commit()`. The unbuffered flag exists only because a buffered flush could hide a short write and commit a truncated file. That is subtle, and it is easy to get wrong again anywhere else that writes a file this way. I'd rather keep that care in one place, the `AtomicFileWriter` from `shell/AtomicFile.h`, and have this function only call `Open`, `Write` and `Commit`, reporting `ErrorString()` through the existing `fail` lambda. The write and the commit can share one failure branch because both report through the same error string.

The status messages and their order stay the same: "creating config file" after a successful open, "Unable to create config file" on any failure, and "closed configuration file" on success. The `fail` lambda will no longer substitute "Unknown error" for an empty reason. That is only correct if the writer always reports a non-empty message, and I still need to check that in its implementation. If the writer is dropped before `Commit`, it should discard the partial copy so the old file survives. Tests should cover three cases. A normal write must produce exactly the formatted text and return 0. A failing open, for example in an unwritable directory, must return -1 and set `systemError`. A failure during write or commit must leave any existing config file byte-for-byte unchanged.